When a user picks a menu entry whose window is already open in the main frame, that existing window must come back to the front. It should be restored if it was minimized and made the active sub-window, and no second copy should open. Otherwise the user sees nothing happen, or ends up with duplicate windows for the same function.

The main frame keeps one sub-window per menu function inside its `MdiArea`. Reopening a function should hand back that same `QMdiSubWindow`. I still need to check exactly how the open path treats an existing frame. It probably finds the window but may not restore it from minimized or activate it, especially when another window was opened after it. The case I care about is the awkward one: the supplier window (`Menu_AA0`) is opened, then the goods window (`Menu_AA5`) is opened and takes focus, and then the supplier window is minimized. Choosing `Menu_AA0` again has to undo all of that at once.

I'm pinning this down with a test in `TestMdiWindows`, built like the others on `FreshAccountSet`, `Frame` and `MessageScript`. It checks four things. The second open returns the very same pointer. `subWindowList()` still has exactly two entries. `isMinimized()` is false. `activeSubWindow()` is the supplier window. It also checks that the first open made the window active and that the goods window is a distinct frame, so the last comparison really tests a switch back. If the open path does not already restore and activate, I fix it there rather than in the test helper.